The mesh sidebar list model carries its own copy of the logic that turns a new list of rows into row-by-row remove, insert and change announcements, with a reset as fallback. That logic belongs with the other list panes, not inside this one model. The sidebar should share it, and its behaviour should not change: the view still keeps its place when nodes appear, leave or change.

Today MeshSidebarListModel::setRows copies rows_ into a working vector. It runs core::updateRowByRow over that copy with a key of section, kind and node number, and for each step it applies the change to rows_ inside the matching Qt announcement: beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows, or dataChanged for a row whose content differs. If updateRowByRow reports that it could not go row by row, for example on a reordering, the model resets and takes the working copy. None of this is specific to the sidebar apart from the key, so any other pane that wants the same behaviour would have to copy it again.

I'm moving that sequence into a shared base, RowListModel, in the panes area. It offers a followRows template that takes the stored vector, the incoming rows and a key function. The sidebar then derives from RowListModel instead of QAbstractListModel, inherits its constructors, and only passes rows_, the moved rows and the tuple key. That lets me drop the core/RowByRowUpdate.h include and the header's long comment. The base has to keep the exact order: mutate rows_ between begin and end, emit dataChanged for changed rows, and fall back to a reset. Tests should pin down that an insertion, a removal and a change each produce a single matching signal with rows_ correct afterwards, that a node moving to another section comes out as one removal plus one insertion, and that a reorder leads to a model reset.